Today every value is pasted into the SQL text with quotes doubled by hand, and each statement commits on its own. A user operation such as recording a CD can therefore fail halfway and leave a partial catalogue behind, along with picture copies that nothing refers to. Errors do not say which catalogue or which operation failed. A catalogue file or folder that cannot be written is not handled, and older catalogues are not brought up to date. Wanted: each operation saves everything or nothing, failures name the file and what was being done, read-only catalogues still open for browsing, and older catalogues are upgraded.

Right now Catalogo offers two calls. Ejecuta(sql) runs a changing statement that commits by itself, and Abre(sql) runs a select. Values get into the text through the sql helpers: Comillas doubles single quotes, Entero writes decimals, SiNo writes True/False, and Fecha writes DATE(). Callers like DameAutor build the select by concatenation, insert, and then run the same select again to learn the new id. AbreBaseDatos either creates a missing file or reports an unusable one. It has no notion of an older schema or a file it cannot write. The table and index definitions live inline in the source file.

The main problem is that a user operation spans many statements with no transaction around them. Some statements go through on their own while a later one fails, and the catalogue is left half-updated. Picture copies made on disk during the operation also survive the failure. Building SQL text by hand is the second problem. Quote doubling has to be right at every call site, and the stored text depends on it. The extra select after each insert adds a round trip.

I'll make every statement take its values as a QVariantList bound to the ? placeholders. The sql namespace then goes away entirely, so nothing can go on splicing text. Each statement text is prepared once and cached per connection in a QHash keyed by the text. That means the cache has to be cleared before the connection is removed, which is what a private cierra() is for. Two small entry points cover the common patterns. PrimerEntero serves id look-ups without keeping rows, and returns 0 when there is no row. Inserta returns the new row's id, so DameAutor and DameDisco stop re-selecting.

For atomicity I'll add an RAII Transaccion. Unless Confirma() is called it rolls back and runs the callbacks registered with AlDeshacer; the picture copier returning the path of the copy it made probably feeds those callbacks. Guards nest. The catalogue keeps a depth counter, and only the outermost guard begins and ends in the engine, so helpers that open their own operation can be called from inside a bigger one. A savepoint-per-level scheme would be more machinery than the program needs, because the outermost operation decides anyway. The Operacion template wraps the common shape: it returns the lambda's value via if constexpr for void or non-void, commits, and on LodrinError rethrows unchanged when inner. Only the outermost operation words the message "No se ha podido %1 en el catálogo %2: %3", so the cause is not wrapped twice. LecturaCatalogo gives listings one consistent read across many statements. The engine then takes its locks once instead of per statement.

On opening, a file or folder that cannot be written, including one the user marked read-only even when the process could write it, opens in read-only mode, which SoloLectura() reports. Transaccion refuses to start there and names the file. An older catalogue is upgraded inside one transaction. Failures throw CatalogoNoAbierto. The schema text probably moves into a separate esquema header. Callers in nombres and the picture code need converting to bound values. Stored names keep their quotes as typed but lose leading blanks. I also need to check that the remaining Ejecuta/Abre callers elsewhere compile against the new signatures.

Tests should cover these cases:
- A failing statement mid-operation leaves no new rows and removes the picture copies made during it.
- Names with apostrophes round-trip exactly.
- Nested operations commit only once, and an inner failure produces a single worded message naming the outer operation and the file.
- A read-only file opens, lists, and refuses writes with the file named.
- An old-schema catalogue opens upgraded.
- Inserta returns the id a later PrimerEntero finds.